Several test and library source files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to columns that no longer match their neighbours. Some aggregate initializers are packed onto lines the formatter would split, and small blocks are laid out differently than it would lay them out. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In the shared-library tests, several statements no longer match what the formatter produces. The `face_in_folder` helper calls `gbtest::insert_face` with a designated initializer that wraps at arbitrary points. The `EXPECT_EQ` that counts fonts by `folder_id` and `source = 'folder'` sits on one line that is too long. A few case tables (`FolderReaderSkipsByNameSizeAndKind`, `MergesGroupFilesByNameAndOnlyAdds`, `AddSharedLibraryCases`) have trailing comments padded out to columns that were probably right once but went stale as rows changed. The empty scope that creates `giant.bin` is spread over three lines where the formatter wants one.

Nothing here is a logic problem. The same drift shows up in the neighbouring folder tests, the family-list tests and the filter/query source, so I am treating this as one sweep rather than a fix to a single file. The `struct Case { ... };` one-liners become multi-line. The packed `bad[]` array of raw JSON strings becomes one entry per line. `read_condition` and `build_family_query` get their returns and string concatenations rewrapped.

I could hand-edit only the worst lines. That would leave the files one formatter run away from churn again, which is the problem I want gone. So I run the formatter and accept its output wholesale, even where it looks slightly worse to me. Examples are the `SELECT` string in `build_family_query` being split with `scope` on its own line, and the `SlugTable` comment moving below the wrapped Greek-letter entry. Fighting those with local format-off markers would cost more than it saves.

The things to watch are raw string literals and escapes, which must come through byte-for-byte. The collections in `MergesGroupFilesByNameAndOnlyAdds` build JSON from raw strings joined with `std::string(300, 'x')` and `std::string(299, 'y')`. The formatter may re-indent the continuation and shift the trailing comment, but it must not touch the literal contents. The same applies to the `\u` escapes in the slug table and the `\u3000` padding case. I also check that comments stay attached to the rows they describe after being realigned. For example, "registered and scanned, then refused" must stay on the `blank` row, and "extension is \"JSON\": skipped" must stay on the `BRAND.JSON` write. The comment on the `ok` case in `FilterReader` and the hostile-entries block keep their meaning because only whitespace moves.

Nothing else should need to change. No identifiers, expectations, error strings like "That folder doesn't exist." or "folder not found", or SQL text content are altered. The one thing I still need to look at is whether any other files in the tree have the same drift. If so, they belong in this sweep too, so the formatter produces a clean result across the project.

For verification, the existing tests are the check. Every case table, count and error message should behave exactly as before, since only layout moves. Beyond that, running the formatter again over these files should produce no further edits. If there is a format-check step, it should pass on them. That is the property I really want to pin down.